The packed pass gives wrong embeddings whenever the depthwise convolution has more than one tap. Each attention head convolves only its own channel slice, but the tap rows it reads for that slice are misaligned. The result should match convolving all channels at once, so the packed embeddings agree with the unpacked forward path.

In PackedPass, each head calls k_.conv1d on its slice of the q, k and v columns. It passes plan.taps_q.data() + hc with channels set to kAttentionHeadDim. The kernel finds tap row r at taps + r * channels, so it assumes the tap matrix is exactly as wide as the slice. The plan's tap arrays span the full hidden width, probably kHiddenSize. Row 0 comes out right, but every later row lands inside row 0 or another head's columns. With one tap the bug is hidden.

I am adding a separate tap row stride, ldtaps, to the conv1d signature, just as x and out already take ldx and ldo. Copying each head's taps into a scratch buffer would also work, but it costs a copy per head per call. The kernel will read taps + r * ldtaps + c0. PackedPass passes kHiddenSize, while full-width callers such as DepthwiseConv1d::forward and the kernel test pass c, so their behaviour stays the same. Every other implementation of the CpuKernels conv1d slot needs the new parameter too. A test should call conv1d with ldtaps larger than channels on a channel slice, use more than one tap, and compare against the full-width reference.